Program commands sent over the ipc channel, and the program's setup hook, run today on the main (GTK) thread. A slow command or setup hook freezes the window: it cannot paint or respond until the command finishes. Commands should run off the main thread, one at a time and in order. Setup must still finish before any command is served.

Today route_channel checks a request and serves any non-plugin command at once on the calling main thread, returning the reply in ChannelRoute. Only plugin network operations come back as worker work. So every program command blocks the GTK loop. The setup hook also runs inline in on_loop_started before the page loads. I could reuse the worker path, but worker jobs probably run in parallel, while program commands should keep a single ordered thread. That ordering is also what makes setup run before the first command. So ChannelRoute gets a third member, command, which defaults to empty so existing two-member initialisations still compile. route_channel hands back the command as work that captures the channel by reference, and serve_channel runs it at once.

The asset server posts that work to a command thread held in ShellState, and the reply is delivered through an idle callback on the main thread. The request reference has to stay alive until then. Setup moves onto the same thread, and the page loads from an idle callback afterwards, which must cope with the view being closed in the meantime. The command thread is stopped after gtk_main returns, so the channel outlives any command still running. Tests should pin down that route_channel returns no reply and a non-empty command for a program command, and that serve_channel still returns the 200 and 400 replies as before.